Looking up many words at once, or running lookups over and over without clearing the results, gets slow. The results view seems to redo the layout of everything it holds after every small piece of text goes in, and the work grows with the length of the text. Lookups should stay quick as the results get long. Nothing the user sees should change. Headwords stay bold and definitions stay regular. The view still repaints during a long lookup and opens at the first entry of the newest run. The insertion point stays at the end.

Right now `buttonClicked` moves the result view's cursor to the end and records `runStart`. It then calls `insertText` once for each `BlockPiece` of each word. Each call takes the cursor from `result_textView`, inserts the piece with the bold, regular or typing format, and sets the cursor back on the view. About every `kRepaintIntervalMs` it calls `processEvents` so the view can repaint. At the end it finds the block at `runStart` and reads its top through `documentLayout()->blockBoundingRect`. It sets the vertical scroll bar to that pixel value.

There are two costs, I think. `result_textView` is a `QTextEdit`, and that widget lays out the whole document, not just the visible part. Also, each piece is a separate edit that goes through the view's cursor, so layout probably runs once per piece, not once per repaint. A long result then pays for full-document layout many times on every lookup.

The main fix belongs in the header: change `result_textView` to a `QPlainTextEdit`. That view lays out only what it shows, and it still keeps per-character formats, so headwords and definitions look the same. On its own, though, the switch leaves the per-piece edits. So `insertText` should take a `QTextCursor&` from the caller and only insert into it. The loop then keeps one cursor, `output`, and wraps the inserts in `beginEditBlock`/`endEditBlock`. When the repaint interval has passed, I close the block, put the cursor on the view, call `processEvents`, and open a new block. That way the view lays out once per repaint. I also considered keeping `QTextEdit` and only batching the edits. That would help, but every layout would still cover the whole document.

The scroll step has to change too. `QPlainTextEdit`'s vertical scroll bar is probably counted in blocks, not pixels, so a pixel top from `documentLayout` would land in the wrong place. I'll set the value to `findBlock(runStart).blockNumber()` and drop the `QAbstractTextDocumentLayout` include. I still need to check how this behaves when a block wraps onto several lines. The edit blocks have to balance on every path. If `words` is empty, the first begin still gets its final end. If the interval is never reached, a single block covers the whole run. The edit block must be closed before `processEvents`, or the repaint would not see the new text. After the final end I set the cursor on the view again so the insertion point is at the end. The `QTextEdit` includes come out of the other files that used them, and the header gains `<QTextCursor>` for the new signature. Any code that builds this view or reads it as a `QTextEdit` still needs a look.

A test should look up several words and then check four things. The entries appear in order. A headword keeps its bold format and a definition keeps the regular one. The view's cursor sits at the end of the document. The scroll bar value equals the block number of the first block of the run. Doing a second run without a reset should prove that the scroll lands on the new run and not at the top.